The server keeps running with the default per-process open file limit. Under many concurrent connections and open database files it can run out of descriptors and fail. At startup it should raise its own open file limit as far as the system allows. If that fails, it should warn on stderr and keep running.

Today main parses the command line and blocks the stop signals before any thread starts. Then it constructs Server inside a try block. Nothing touches the resource limits, so the process inherits whatever soft open-file limit the shell or service manager gave it. That is often low, and a busy server serving clients and database files can probably exhaust it. I want the soft limit raised toward the hard limit once, early in main, before Server exists and before threads spawn. Doing it after the signal mask and before the try keeps it one-shot and process-wide.

I will put the logic in a new core helper next to CommandLine. It returns an empty string on success and a problem description otherwise. Failing to raise the limit should not stop the server, so main only prints a prefixed message to std::cerr and carries on. The helper has to cope with an unlimited hard limit and with platform caps on how high the soft limit can go. It must also never lower an already-high soft limit. A test should pin down that after the call the soft limit is at least its old value, and that the call reports no problem when the hard limit already equals the soft limit. The build files need to pick up the new source.